The animation test fixture replaces the process-wide ".bmp" decoder with its own test reader and never puts it back. Image tests that run later in the same process then read BMP files through the test reader instead of the standard decoder. After each animation test, the standard BMP decoder should be in place again, so test order does not matter.

Today AnimationTest::SetUp calls ARGBSetDecoder(".bmp", ReadTestBmp) and clears the MotionDataManager. TearDown only clears the motion data again. The decoder registry is global state, so the test reader stays registered once the fixture finishes. Any later test in the same binary that loads a real BMP goes through ReadTestBmp. That reader is written only for the 32-bit BMPs the test writer makes, so those later tests probably fail depending on run order.

The fix is to restore the standard decoder in TearDown. I'd rather not hard-code a reference to the real BMP decoder, because I probably don't know its symbol from here. Instead I look it up in the list of standard decoders from image_loading.h: I iterate ARGBStandardDecoders() and re-register the entry whose extension is ".bmp". I still need to check that this function exists and returns extension/decoder pairs. If no ".bmp" entry exists, nothing gets restored, which matches a build without a standard BMP decoder. I'll also update the header comment to say that the swap lasts only for the test. A useful check is to run an animation test followed by a real-BMP image test in one process and confirm the second one decodes correctly.